Solid fills of small rectangles, such as a 17-pixel-wide scroll bar or a single cell, are slower than they should be. Each row still goes through the general per-row span path, with its checks, and each pixel is written with its own 4-byte store. I want plain copy-pen fills of narrow areas to be fast, while producing exactly the same pixels as the reference path in every non-monochrome format.

In rop2Area, the whole-surface case already goes to rop2Pixels. Every other rectangle, including the common R2_COPYPEN solid fill, falls through to the per-row loop with the span's checks. That overhead dominates when the rows are short. fillRow is the other half. Its first stretch, up to 256 bytes, is written as one 4-byte memcpy from the spread Word per pixel, and the rest of the row doubles from the already-filled start. For a scroll bar, that first stretch is the entire row, so narrow fills are pure 4-byte stores.

I plan to add a direct branch in rop2Area for R2_COPYPEN, skipped for Mono1 and when gReferenceOnly is set. It calls fillRow once per row at s.row(y) offset by r.left times bpp, with the pen masked by s.valueMask(). Inside fillRow, I write the short stretch 16 bytes at a time from a pair of spread Words, then finish with single pixels. The tail takes its value from v masked to 24 bits, so I need to confirm this matches the bytes spread puts in each 4-byte slot for every format. The early return above this code still covers its own cases. I keep the reference path as the oracle instead of tuning the span loop itself. Tests should compare both paths for widths from 1 up past 64 pixels, including 17 and widths that are not multiples of four, across non-Mono1 formats and non-zero r.left.